The Help Organizer hands native paths to the file dialog's start folder and to the editor command. On Windows those paths arrive in the system's own narrow encoding, not the program's Windows-1252, so a help file or folder with accented letters or a euro sign can reach the editor or dialog garbled. Paths should become the program's text the same way on every system.

Today the organizer has a private `nativeText` helper. On Windows it returns `path.string()`, which probably converts the wide name through the active ANSI code page rather than Windows-1252. Elsewhere it runs `utf8ToCp1252` over `path.string()`, which assumes the narrow native form is UTF-8. So the two systems take different routes, and the Windows one does not end in the program's code page. The runtime already has `fileNameText`, which goes through `u8string()` and then `utf8ToCp1252` on every system. I'd rather generalise that than patch the local copy. I'll rename it `pathText`, since it works just as well on whole paths as on bare names, drop `nativeText`, and call `runtime::pathText` at its three uses: the dialog's start folder, the single-file editor in `editorCommand`, and the target in `view`.

The rename also touches the directory listing's caller, the header comment and the existing test. What happens to characters outside Windows-1252 is up to `utf8ToCp1252`, and that still needs a look. A test should pin down that a `u8` path holding é and € comes out as bytes 0xE9 and 0x80.